The command-line tool builds only on POSIX systems. The convert command calls stat, isatty and st_mtim directly. The CLI core finds its bundled models by reading /proc/self/exe. The stream command polls and reads stdin with poll/read, and it sets SIGPIPE unconditionally. Because of this, the CLI cannot be built or run on Windows. The goal is for the same tool to build and behave the same way on Windows as on Linux. That covers UTF-8 arguments, binary stdio, terminal detection, finding models installed beside the executable, and cleaning up partial outputs after a failed conversion.

Right now the convert command snapshots the output path with ::stat before calling ondrelix_convert_file. If the call fails, remove_if_written stats the path again. It deletes the file when the path did not exist before, or when its st_mtim seconds, st_mtim nanoseconds or st_size differ. This is how a failed conversion avoids leaving half-written output without clobbering an untouched pre-existing file. The catch is that st_mtim is a POSIX field and sys/stat.h/unistd.h are POSIX. The same file also uses isatty(STDERR_FILENO) twice: once to decide whether a failure message needs a leading newline, and once to decide whether to draw the progress line.

I don't want to scatter #ifdef _WIN32 through every command. I'm putting the OS-specific pieces behind a small cli::os layer in host_os.h. In this file I need three things from it. os::stamp_of returns a file_stamp that records whether the path exists plus whatever identifies a write, and file_stamp gets an equality operator. os::stderr_is_terminal covers the isatty checks. The deletion goes through qv::remove_file from platform/files.h, so paths are handled the same way the library handles them, probably as UTF-8 on Windows. remove_if_written then becomes "exists after and differs from before", which keeps the old rule. A path that didn't exist before and does now still compares unequal, as long as file_stamp equality takes existence into account. I need to confirm that when writing the operator. I also need to confirm that the Windows stamp has enough time resolution that a fast rewrite of the same size still counts as changed.

The same layer serves the other callers. installed_models uses os::executable_path and os::folder_of in place of /proc/self/exe. The stream source reads stdin through an os::stdin_reader thread, because Windows pipes can't be polled. The SIGPIPE call is guarded. main now uses binary stdio and takes UTF-8 arguments from the wide command line. The dispatch code moves into run, inside the anonymous namespace.

For tests on POSIX, I want a failed convert to a fresh path to leave no file. A failed convert to an existing file that the library never touched must leave that file intact. A failed convert that does write the file must remove it. Progress output should be absent when stderr is redirected. On Windows, a non-ASCII output path needs to round-trip through both stamping and removal.